The PNG reader inflates the whole image's filtered rows into one buffer as large as the entire decompressed image, and only then unfilters and converts them into the host bitmap. For large photos this briefly doubles the memory needed on top of the bitmap and compressed data, and it walks the big buffer cold. Decoding should instead move rows from the decompressor into the bitmap as they arrive, holding only a small amount of row data at a time. Output must stay identical for plain and Adam7 images, whichever decompressor is used, including on short or malformed data.

Today DecodeImageData assigns a zeroed vector of expectedSize bytes, inflates everything into it with zlib or, failing that, our own inflater, and then calls DecodeNonInterlaced or DecodeInterlaced. Those run Unfilter over every row of the full buffer, using the row before it in memory as the row above, and hand the whole block, or each Adam7 pass, to ConvertRows. Correctness leans on the full buffer: the previous row is always there, and rows the data never reached stay zero because the vector starts zeroed.

I want a push model. Begin decoding once the DIB exists, then let whichever decompressor runs write into a buffer I own and tell me how many bytes it wrote. Each complete row is unfiltered and converted at once. The buffer holds max(128 KiB, widest row) bytes, so a row always fits and a few photo rows stay in cache. In front of it sits a slot as wide as the widest row, and the last consumed row is copied there before the leftover partial row is moved to the front. That keeps Up, Average and Paeth working without the full image: the first row of a pass unfilters as row 0, and any later row unfilters as row 1 with the previous row directly before it, in the buffer or in the slot. Reading whole rows and keeping only the one behind them is simpler than making the inflater write straight into a bounded window with its own back-references. Tracking stays small: the current pass, its row, its height and its stride. Passes with no columns or rows are skipped because they hold no bytes, and pass 8 stands for a plain image.

ConvertRows and its three variants take a firstRow argument, so the target host row is startRow + (firstRow + k) * rowStep. I call them one row at a time. The current behaviour for bad filter types must survive: above 4, an interlaced image fails, while a plain image keeps that row as stored and carries on. Bytes past the last row are discarded, since an interlaced image's expected size can include room for empty passes. If the data runs short, finishing the rows pads the remaining rows with zeros, which matches the zeroed vector the old code relied on.

The fallback needs care. If zlib refuses the data partway, rows may already be in the bitmap. So I clear the host pixels and start again with our inflater. If instead a row was refused by the unfiltering or converting step, I record that and skip the retry, because the same bytes would fail the same way. Elsewhere the inflater probably needs to take a sink instead of filling a vector, and zlib needs a streaming inflate loop that feeds RowSpace and RowsWritten. DecodeImageData also has to drop the row buffer when it finishes. Those need a look alongside this.

Allocation uses nothrow new for slot plus capacity, and the buffer is reused if it is already large enough. BeginRows still checks that m_HostPixels covers width × height × 4. In TakeRows, each copy is limited to the room left and always consumes at least one row once the buffer is full, so it cannot stall.

Tests should feed the decoder in odd chunk sizes so rows straddle writes, and compare the output with a one-shot decode. They should cover every filter type on the first and later rows of each pass, interlaced images small enough to have empty passes (1×1, 2×1), rows wider than 128 KiB, truncated data that leaves rows zero-filled, a filter byte above 4 in both modes, 16-bit and indexed depths, and a zlib refusal followed by a clean fallback image.